Screenshots that the renderer produces of a window never show alerts. An app can put up an alert, such as a title and message with a secure text field and OK/Cancel buttons, and the rendered image still shows only the window underneath, as though nothing were on screen. Rendered output should look like the phone: while an alert is showing, the screen is dimmed and the alert panel is drawn on top of the window. A dismissed alert must leave no trace in the image. Callers also need a way to render without the alert.

Today the renderer paints the view tree and nothing else. Alerts are not views, so they never appear in the tree and never reach the image. My plan is to leave alerts out of the view hierarchy and have the renderer, when painting a window, look for the visible alert and draw it last. It lays down a translucent black wash over the whole screen, then draws a rounded panel centred on the screen. The panel holds the measured title and message, one bordered box per text field, and the buttons. Two buttons sit side by side and any other count stacks. Because this is a whole-screen overlay, it should apply only to a window and not to an arbitrary subview. That is why the Window header comes in. Some tests expect a plain window, so I'm adding a showsAlerts flag to the renderer. It defaults to true.

The test uses a two-button alert with the SecureTextInput style and renders three times: with the alert showing, with the flag off, and after pressButtonAtIndex(0) dismisses it. It calls AlertView::discardAll() right after the three renders, before any check, so the alert can't leak into other tests. It checks that a white pixel at (300, 550) comes out at about 0.6 red under the backdrop and stays pure white in the other two renders. It also counts dark ink in the panel region to prove that the title and message are actually drawn.